The bit-exact golden render test for the engine fails on x86-64 machines that lack FMA/AVX2. There, the C library's sinf and tan round slightly differently in the last place, and the recording was made with the FMA code paths. On such hosts the test should skip with a clear reason instead of reporting a false regression.

OutputMatchesTheRecordedRenderToTheBit compares each render line against the recorded lines exactly, with no tolerance. The renders call sinf and tan. On x86-64 the C library chooses an implementation at run time, using FMA variants when the CPU supports them. Those variants now and then differ in the last bit, so a machine without FMA produces output that differs from the recording even though the engine is correct. I don't want to loosen the comparison to a tolerance, because bit-exactness is the point of the test. Re-recording per CPU would mean keeping several sets of golden files.

So I'll gate the comparison on a CPU check. On GCC/Clang x86 I call __builtin_cpu_init and then __builtin_cpu_supports for "fma" and "avx2". Everywhere else I assume a match. The check goes after the recording-mode early return, so recording still works on any host, and before the recorded lines are read, with GTEST_SKIP giving the reason. Non-x86 platforms are probably not covered by this reasoning at all and still need a look.